Every look filter draws each camera preview frame with its full fragment shader, the same one used for captured or kept frames. On slower devices the live viewfinder pays for that full precision on every frame, even though nobody keeps those frames. Looks should be able to offer a cheaper way to draw live preview frames that stays within a level or two of the exact result. Captures, and any frame someone keeps, must still get the exact shader. A look that offers nothing cheaper should behave as it does today.

Today ZRLookFilter::renderToTexture always calls beginRender(), binds the input on unit 2 and slot k on unit 3 + k, and draws with the look's own program. A look's identity is its ZRLookSpec: className, fragmentShader, slots and two flags. Nothing in the spec lets a look describe a second, lighter drawing. The framebuffer now carries a livePreview mark. The filter base now exposes beginRender(const GPUProgram&) and bindInputTexture(GLint), and the output is marked live only when the input is live and no capture is requested. So the plumbing exists, but the look filter never uses it.

I want a per-spec hook rather than a flag or a second shader string. Some looks probably need their own tables (a coarser lookup, for example), not just a different program. So I add an optional ZRLookPreviewMaker function pointer to the spec. It returns a ZRLookPreviewPass holding a program, the "inputImageTexture" and "fpercent" uniform locations, and (uniform, texture) pairs for the tables. A null pointer means live frames keep getting the full shader. The pass is made lazily, on the first live frame, on the processing queue. It is tried only once (previewTried_), so a failed maker logs a single warning instead of one every frame. I keep the result in a unique_ptr. The destructor of ZRLookPreviewPass deletes its textures, so the filter's destructor has to reset the pass inside a runSync on the GPU context.

The preview pass is used only when the input frame is live, no capture is pending, and rendering isn't prevented. Otherwise I fall through to the exact path. When the output matches the input size I can switch the input texture to nearest filtering, because every pixel reads its own texel. Those filter parameters then have to be restored from the input's options, since the texture returns to the cache. The pass writes alpha 1, so the output can be marked opaque. That lets the vignette filter pass an opaque frame straight through at zero strength.

Tests should pin down the following. A spec without a maker draws live frames exactly as before. A failing maker is tried once and falls back to the full shader. A capture request forces the full shader even on a live frame. After a texel-for-texel preview draw, the input texture's filters are back to its options. The output of a preview pass is marked opaque and keeps the live mark.